The keyring is called synchronously. Reading and writing the saved login waits on the keyring before the program can go on, so when the keyring is slow or stops answering, the start, the settings dialog and the login dialog stall. Loading and storing the user's choices should finish asynchronously once the keyring has answered. Callers, and the tests of the choices, should carry on only after that answer, so nothing is read or stored half-done.

Today `UserChoices::load()` reads the settings and calls `SavedCredentials::load()` in one go. `apply()` writes AutoLogin, saves the credentials through the keyring, then writes the rest and emits `changed`. Only the credential steps among these block on the keyring. I am making the credential calls take a callback. `load` gets a `done` callback and only fills `m_values` and emits `changed` when the keyring answers. `apply` queues its values in `m_applies` and handles them one at a time. That way two quick applies cannot finish out of order, and the later one always wins. AutoLogin is still written before the keyring save, and the other settings after it, as now. `applyCredentials` gets a `done` callback too, probably handled the same way. I prefer this to a local event loop inside the call, which would let other code run again on top of a half-finished apply. The login dialog then has to wait for that callback before `done(1)`, and the test fixture has to wait for `loaded()` and for `applying()` to be false.

In this test, `load`, `apply` and `applyCredentials` are each wrapped in a small helper. It passes a callback that sets a flag and then waits with `QTest::qWaitFor`, up to 10000 ms. With no keyring on the bus, the answer should still come, and the test should check that it does. The assertions stay the same: `keepAlive` is ticked after load, apply stores AutoLogin 1 and KeepAlive 0, and the credentials-only change leaves the other choices alone.